When a patch is started from another folder, for example menditcon D:\PATCH\TOOL.MNI, a Patch value that is a bare or relative cabinet name is looked up only in the current folder. The cabinet sitting next to the description file is then not found and the patch fails. A relative cabinet should also be found beside its description file, for both the console companion and the GUI.

Today both the console companion (RunCompanion) and the GUI (TMenditorApp::ReadDescriptionFile) take description.Patch exactly as read. A relative name is then opened against the current folder, which is not the folder that holds the MNI. I want one shared helper in the description code that resolves the value, with each caller passing in its own file-existence test: TDiskFileSystem on the console side and GetFileAttributesA (rejecting directories) in the GUI. Taking a callback also lets tests use a fake set of files.

Order matters. The current folder wins if a file is there, so existing setups keep working. Only after that does the helper try the path formed from the description's folder, which is everything up to the last \, / or : in descriptionPath. Empty values, absolute values (a drive letter, or a leading \ or /) and values found in neither place come back unchanged, so rows still show the name the vendor wrote. A description path with no folder part also leaves the value unchanged. Embedded payloads keep their own path and are not touched. Tests should cover each of these cases, plus a wizard round trip where the Patch value is the bare cabinet name.